The capability expander is only checked against hand-written cases. Nothing confirms that it gives the same bytes as the system's own terminfo tools on a real terminal description. I want a check that, for xterm-256color, our expansion of the foreground-colour capability matches what tput prints for several colours. Colour output is what users see first when expansion drifts from ncurses.

The tests for expand_capability today feed it handcrafted capability strings and compare against expected text or ExpansionError messages. That covers the interpreter, but it never runs a compiled terminfo entry through it. setaf for xterm-256color is a good real-world case because it branches on the colour number. I want to find the entry with find_terminal_description using an empty MapEnvironment so the lookup doesn't depend on the caller's variables. Then I read the file in binary, run parse_terminal_description, and expand the "setaf" string with a single int32 parameter. Then I compare the Expansion to the output of running tput for the same colour.

The reference has to come from the installed tools, so the test needs the shared terminfo test-support helpers, which probably exist already: terminfo_tools_available for a GTEST_SKIP when tic and tput are missing, and command_output to capture the tput output. I'll check that command_output returns an optional. I'll pick colours 1, 2, 3, 6 and 10 so both sides of the below-8 and 8-to-15 branches are hit, and stream the colour into the failure message so a mismatch names the case. New includes are needed for fstream, iterator and those headers.